The batch change-apply window has to let users edit parameter values once and write them into a whole range of elements in a group. For each parameter, the user chooses whether it is written. Today the parameter panel can only edit the library's single shared working element, and it can only copy every value to one element at once. It also gives the window no room beside each parameter row for its own "use this" widgets. The batch window therefore cannot reuse the panel's controls or its reading rules. It needs that so its edits behave exactly like ordinary element edits.

Today TParamSBox always gathers edits in library_.WorkingElement(). Show copies the chosen element into that working element, LoadControl reads from it, and Apply calls ReadControl(i) for every control. ReadControl writes straight into that working element, and Apply then copies the whole thing to the target. The batch window needs its own element to edit, because it must not disturb the library's working element while a normal panel is open. It also needs to read one parameter at a time into many elements, so it can skip the parameters the user has not ticked. Both needs trace back to the hard-wired working element and to a ReadControl with no destination.

I'll add an optional working_ pointer, not owned, where null means "the library's". WorkingElement() resolves it, and Show, LoadControl and Apply all go through it. Setting the pointer reloads every control and clears changed_, so the panel starts out unedited. ReadControl becomes const and takes the destination element. A public ReadInto(param, target) then applies the same rules to any element, with a bounds check on param. Element references have no control value, so ReadInto leaves them as they are.

For the per-row checkboxes I'll add an indent_ that Relayout adds to both the label and the control positions. I'll also add a laidOut signal, emitted after every Relayout, so the caller can place its widgets against Label(i) within Content(). TLibraryDocument::ApplyToElements will use ReadInto. Tests should cover a panel on its own element, where editing and applying leave the library's working element untouched. They should also check that ReadInto writes a single parameter, that the indent shifts positions, and that laidOut fires on resize.